In the Review tab a RAW+JPEG pair appears as two thumbnails. The RAW one usually shows only "no preview in the file", and the user has to step past it on every pair. Rating or rejecting either file already marks both, so the second item adds clutter and nothing else. A pair should be a single picture in the strip: shown by its JPEG, still rating and trashing both files, and marked so the user can tell a RAW is behind it. A RAW alone, a JPEG alone, and files that are not part of a release pair should stay separate pictures.

Today the strip lists every numbered file in the capture folder as its own row. In the GUI test's folder there are Photo-0001.jpg, Photo-0002.jpg and Photo-0002.crw, which gives three rows. The .crw row's text ends up saying "no preview in the file", and the test checks for that. Rating already treats the pair as one: pressing X on Photo-0002.jpg rejects it, and the test then presses X on that same row again, expecting Photo-0002.crw's sidecar to read rejected too. The model already knows that the two files belong together, but the listing does not.

The fix belongs where the listing is built, not in the view. PairOf already decides pairing by same name apart from the extension, and written within kPairSeconds of the JPEG. A fold over ListPictures' entries should apply exactly that rule, so that what the strip joins into one picture is what a rating or Delete of the JPEG acts on. The JPEG leads because it is sharper and cheaper to show than the RAW's embedded preview. I could instead hide RAW files by extension, but that would also hide a RAW with no JPEG, or one from another release that happens to share a number. Leading with the RAW would bring back the missing-preview problem. The fold can run on the panel's Worker along with the listing. The result probably travels back in the Listed reply as a map from each JPEG to its RAW paths.

The edge cases come straight from the pairing rule. A RAW that lands slowly but within the window still joins its JPEG. A RAW written later than kPairSeconds is a separate picture. Extension case must not matter. One release may have two RAW files, and both fold in. A TIFF with the same number is not a RAW, so it stays apart. The pair takes the JPEG's place in the newest-first order, so row positions and the "new picture" count follow the folded list. The core library test should cover these cases, and also check that each folded RAW appears in PairOf of its lead.

The thumbnail needs a visible mark, so I will draw a RAW+JPEG badge. It sits above the star band when the picture is rated and lower when it is not. The icon cache's key has to include the flag, or pairs and lone JPEGs would share icons.

In this GUI test, the strip should settle at two rows, and after Photo-0003.jpg arrives the order should be 0003.jpg, 0002.jpg, 0001.jpg with the selection on row 1. The "no preview" check goes away, along with the header comment's mention of it. The reject step becomes a single X on row 1, followed by a check that Photo-0002.crw's sidecar also reads as rejected. Enter now moves to row 2, which is still Photo-0001.jpg, to show it large.